When an object sits a few bytes away from the offset its cross-reference table records, the CLI does not find it. This is common in PDFs that were cut and patched by hand, for example with a stray "%%EOF" line inserted after the table was written. The output then loses that object, and a page can come out with its text missing. MuPDF repairs such files and shows the page correctly. The output should keep these misplaced objects, still pass `qpdf --check`, and render exactly as MuPDF renders the damaged input, so that optimizing never silently drops visible content.

Today `CrossRefTable::Fetch` handles an uncompressed entry by opening a substream at the recorded offset and reading an object header there. If the header cannot be read, or its number or generation differs from what was asked for, it returns `out` untouched. A damaged file in that state resolves to nothing. If object 3's dictionary gains six extra bytes, every later object lies six bytes past its table entry. The reader at the old offset lands in the tail of the previous object, and the header check fails. The page's content stream and its font are therefore lost, and the written page is blank. The header check itself is right, because it keeps us from taking the wrong object. What is missing is any attempt to find the real one after it fails.

One fix is to give up on the table at the first miss and rebuild it from a full scan. That discards a table that is almost entirely correct. It also changes behaviour for files that work fine today. I would rather keep `Fetch` trusting the recorded offset first. Only when the header there does not name the requested object should it look for where that object actually begins, and parse it from there. That means the parsing and decryption steps in `Fetch` have to be reachable from more than one starting offset. The rule that the encryption dictionary's own strings are never decrypted must still apply to an object found this way. Any candidate found by searching must still pass the same number-and-generation check before it is used. Otherwise the search could return a neighbour and make the output wrong instead of merely incomplete.

The edge cases need care. The file may hold several objects with the same number from incremental updates. The object may not be present anywhere at all, in which case the result should be exactly what it is now. Searching should stay confined to the failure path so that intact files cost nothing extra. The existing recursion limit passed into `GetObject` should carry through unchanged.

The test should build a small "Hello PDF-world!" page and insert "%%EOF\n" after the page's `/Contents 4 0 R` line. That moves objects 4 and 5 six bytes past their table entries. The table itself also moves, so the test must rewrite the `startxref` value to the table's new position. Only the objects are then misplaced, which isolates the case I am fixing from the separate job of locating the table. The CLI runs with `-noimage` and must exit zero, and `qpdf --check` must pass on the output. Both files are then drawn with `mutool draw` at 72 dpi in gray, and the two renders must be byte-equal.

A test built only on that comparison has a trap: it would pass trivially if MuPDF also rendered the input blank. So it should also check that the input render is larger than the 300 by 100 pixel area and that more than 100 pixels in that area are dark. Since the test depends on mutool and qpdf, it needs the shared test support header for `KOMPAX_REQUIRE_TOOL` and `ScratchDir`, so it skips cleanly where those tools are absent.